The VST binding's header gives no reliable account of which threads call its operations or who holds the plug-in lock. Today it says the dispatcher runs with the lock "already held", and that each audio and parameter callback takes the lock. Elsewhere the project is settling on one rule: the plug-in's own operations take the lock, and the C callbacks in front of them do not. The header should state, for each entry point, which threads may call it and whether it takes the lock. It should point back to that shared rule, so contributors do not get the locking wrong.

Right now the header comments on IEffectVST say Dispatch runs with the lock already held. That puts the locking in the C callback. The same comments also say the audio and parameter callbacks take the lock themselves, so the two statements disagree about which layer locks. The base header is gaining a stated rule: the lock is taken by the plug-in's own operations and never by the C callbacks, it is re-entrant, and effClose waits for the lock and releases it before destruction. The base also tags every operation with [audio], [host], [gui] or [constructor]. The VST header should read the same way, so I am rewriting its comments to that vocabulary.

Dispatch becomes "[host; effProcessEvents usually from audio] takes the lock". The effClose note stays but is reworded: the callback waits for the lock and releases it before destroying the plug-in. I split the audio callbacks, which are [audio], from the parameter callbacks, which are [host, audio], because they are called from different threads. FromEffect is marked as taking no lock, since it only maps a record back to its plug-in. For the host-service overrides I point to IEffectBase rather than repeating each tag, so the two files cannot drift apart. I also rewrite the private dispatcher comment to say each group lives in the IEffectVST*.cpp file of its concern, since the dispatch rows are being moved into per-concern files.

The comments have to match the code. Dispatch and the process and parameter methods must actually take the lock, and the C callbacks in the VST glue must stop taking it; that glue still needs a look. A test should pin down re-entrancy and the effClose wait, probably by checking that the lock is held inside ProcessBlock and inside a host request made from a dispatcher call.